When the automated campaign driver reaches the hub after a conversation, the hub's tutorial page or a tip (such as the shop tip) can open. The driver does not close it, so the run stalls or goes wrong. It should read the page or tip for a moment, then press OK, so a scripted new player's first minutes play through.

In the hub branch, TDriver handles practice first, then waits while Buying, then acts on the shop panel once it is Shown and nothing is Blocked. Nothing in that branch looks at Game.Tutorial or Game.ToolTip. Once the chapter dialog lets them appear after the first conversation, the driver ignores them. It probably keeps trying shop clicks that the open page blocks. I'll add a check before the Buying test. While the chapter dialog is not active and either the tutorial page or a tooltip is open, it records the frame it first saw the page or tip in ReadingSince, returns each frame, and clicks "TutorialOKButton" once kReadingFrames (60) frames have passed. It resets only after the click succeeds, and also whenever the chapter dialog is active, so a page shown behind a conversation does not count down early.

The new campaign test should pin the order of events. The story comes first, then each level's page, the first conversation, "tutorial tip 25", the tip on level 3, the buy and the second conversation, and the tip on level 4. It should also check that pages 1, 6 and 9 and "tutorial tip 25" each appear once, and that the first conversation's lines come in sequence.